Batch printing freezes the main window's painting, and reads the clock and parameters, before the user has answered the batch's questions (such as choosing the PDF file). The window should repaint normally while those dialogs are open. The clock and parameters should be taken once the records actually start printing.

Today Printing::PrintBatch takes a store::ParaSnapshot, sets m_batchEnv and calls setUpdatesEnabled(false) around the whole of m_run->PrintBatchRows(). But PrintRun itself asks the questions inside that call: AskOutputFile runs first and may cancel. So the dialogs appear over a window that cannot repaint, and the clock is read before the user answers. Only PrintRun knows when the questions are over, so I give PrintHooks a batchRunning callback. PrintRun tells it true right after the busy guard and false at scope exit through a small RunningGuard, so an early return after the start still restores the window. A cancelled file choice never calls it.

Printing keeps the snapshot in a new optional m_batchPara member next to m_batchEnv. On false it enables updates outright rather than restoring the previous state, which I should double-check. A test should pin down that batchRunning sees true only after the output file is chosen, never on cancel, and false exactly once afterwards.